Downloads are held whole in memory and only written once complete, and a failed request gives just an error string. Files should instead be written as the bytes arrive, failures should say what kind they are, and unreadable files should be detectable. The do-nothing file store and web client must keep up.

NullFileStore answers every call with false or nullopt, and NullHttp answers each get at once with the error "no network" and returns 0. The platform interfaces are changing. FileStore loses createNew and gains startFile, which hands back a GrowingFile that is appended to piece by piece and kept under a name later. It also gains unreadable. HttpClient::get takes an Arrived callback for body pieces, and Reply carries a failure kind. The null classes are marked final and override every member, so they stop compiling until they follow.

I keep them inert. unreadable returns false, startFile returns nullptr, and the Arrived argument is ignored, so no piece ever arrives. A null startFile is what FakeFileStore returns when readOnlyFolder is set, so callers probably already need to treat it as "could not start". NullHttp keeps its error text and also sets failure to Failure::network, matching what FakeHttpClient does with no site, so code that branches on the failure kind sees a network fault rather than some unset default. A test should check that a download through these nulls ends in a network failure and that a null startFile is handled without a crash.